When records are deferred and rebuilt later from the stream, the rebuild goes through its own hand-written path. It does not follow the same reading and error-reporting steps as the first read. The rebuild should behave exactly like the original read, including how errors and over-long lines are reported, so the two paths cannot drift apart.

In the deferred case, ReadRecords registers a callback with table.DeferRecords. Today that callback builds a Piece covering dataStart to the end of the stream and calls ReadPiece directly. It then checks the piece by hand: it rethrows piece.error, and it throws LongLineError with headerLines + piece.lines + 1 when piece.tooLong is set. That duplicates what PieceReading's ReadAll and Join already do on the first pass. Any change to how Join reports errors, counts lines, or treats the format would be missing from the replay, or would differ there.

I mean to replace the manual piece with a single PieceReading over made, given the same stream, dataStart, columns and the final true flag, followed by ReadAll and Join with headerLines. Join probably takes the format mutably, so I copy the captured format into a local instead of touching the capture. I still need to check that the constructor's nullptr and {} arguments mean one reader with no progress sink. A test should force the deferred path and assert that the rebuilt records, and any long-line error raised during the replay, match the first read.